When the text reader meets a line longer than the display width, it holds the whole decoded line in memory before cutting it into width-sized pieces. A file that is one huge line, such as minified data or a log with no line breaks, therefore costs memory in proportion to its size. That defeats the point of reading it through a buffer. The reader should give out the width-sized pieces of a long line while it is still reading it. It should keep only a small remainder at any time. The pieces it produces, and their order, must stay exactly as they are now.

Today `addSegment` decodes each raw segment and appends it to `current_`, and nothing leaves `current_` until `endLine` sees the line's end. `next` then takes `finished_` and, if it is longer than `width_`, hands it out with `line.assign(finished_, finishedAt_, width_)`, moving `finishedAt_` forward each time. Each piece is cut out of a buffer that holds the whole line, so that line's length is the memory cost. The cutting already happens at the very end, so I can move it to the point where bytes come in.

The plan is to cut in `addSegment`. Once `current_` grows past `width_`, I move width-sized pieces into a queue, `pieces_`, a `std::deque<std::string>` in the header, and keep only the tail. The loop runs while more than `width_` remains, so the kept tail is always between 1 and `width_` characters. That tail becomes the last piece when `endLine` runs. Lines of exactly the width, or an exact multiple of it, then split the same way as before, with no empty trailing piece. Short lines still go out by swapping `finished_` with the caller's buffer.

`readLine` has to return as soon as pieces are waiting, and its loop checks that first. `next` gives out queued pieces before `finished_`. `finishedAt_` is no longer needed, and `haveFinished_` is set in `endLine` instead of in `next`. Pieces always come from the line that is still open, and `readLine` is not called while a finished line waits. So pieces cannot get ahead of an earlier finished line. At end of file, the pending carriage return is still added as a space, which may itself produce pieces. If `current_` is empty, what is returned depends on whether pieces remain. I am also making a read failure stop reading at once by checking `status_`, rather than treating the partial text as a last line. That is a small change in behavior I should confirm fits the callers.

Tests should pin down the exact pieces for lines of width−1, width, width+1, 2×width, and a line much longer than the buffer. They should check that a short line after a long one comes out whole and in order. They should cover a trailing carriage return at end of file, and an empty last line. They should also show that reading a single huge line does not keep the whole line in memory, probably by checking that the remainder never grows past the width.